Two things make a schema comparison's warnings hard to act on. A type change warning (data type, length, character set, collation, blob kind, table kind, simple type to domain) does not say whether the script actually carries the change or only shows it as a comment, so users have to read the script to find out. Drops of tables and columns also say nothing about the data they destroy. When the target is a live database, each drop should state how many rows or non-null values it deletes. Type change warnings should end with "(written)" or "(left as a comment)".

Right now the host session sets up one reader per structure, gives the tool its log option and leaves it there. `WarnAndClear` prints each string in `FTool.WrnScript()` exactly as the engine wrote it and then clears the list. The engine now has a data-counter hook on the tool. Every drop of a table or a non-computed column gets a note, and that note also goes into the warning list. With no counter, the note reads "not counted: the target is a script". The host never supplies a counter, so a live target gets that same wrong note.

I give the tool a counter only when a target exists, meaning more than one reader, and only when the last reader is a live extract. I check that with a dynamic_cast to `TIBDBCustomExtract`, since only that reader has a database connection to count through. A script target keeps the null counter and its honest "not counted" note. The counter borrows the reader's connection, so it must die before the readers. I declare it after `FReaders` so it is destroyed first, and the destructor clears `FTool.DataCounter` before it tears down anything else. That way the tool never holds a dangling pointer. Whether the counter's `Done` runs cleanly against a connection that is still open probably deserves a look.

For the suffix, a warning can already carry an object. A type change warning points at the statement it explains, and that statement's `Typ` tells me whether it was written or left as `stComment`. I can't add the suffix to every warning that has a statement, though. The new drop notes are stored with their comment statement, so they would wrongly read "left as a comment". Domain default, check and nullability warnings should not get it either. So `IsTypeChange` matches the conversion prefixes. For "Domain " warnings, it looks only at the text after the last ": " and checks it for the type-related markers. A warning with no statement stays as it is.

Tests need to pin down several things. The blob segment case's two warnings both end in "(left as a comment)". A drop warning never gets the suffix. A script target's drop notes say it was not counted. A live target's notes carry counts, with nothing printed for a count of 0.